The story's reading position and its state (showing text, a choice open, and so on) are kept as loose globals, CurrentLine and StoryState, that any code can read or change. This makes the running scene hard to follow, save, restore or replace as a whole. I want the running scene's state gathered in one place and read through it, including by the tests. Every test that checks the line reached or whether a choice is open should keep exactly the same expectations, because nothing a player sees should change.

Right now the tests read the position straight from the CurrentLine global and the story state from StoryState. This happens in the preferences, quick-slot, menu-margin, self-voicing, title-entry and loop-rest suites. Those globals sit beside whatever else the story keeps, so a load, a quick load or a return to the title has to remember to reset each one by itself. I'm grouping them into one scene record. Code, tests included, reaches it through CurrentScene(), so the line becomes CurrentScene().line and the state becomes CurrentScene().storyState.

I considered keeping CurrentLine as a reference or macro that aliases the new field. That would save touching every test, but it would leave two names for one thing and hide the fact that the value belongs to the scene. So I'm changing each read site instead. In this file that means the voice-let-finish test, which checks lines 7, 8, 10 and 11, and the preferences-page test, which saves the line and checks it after ClickBox and after Escape. The same rewrite applies in the other suites. Nothing in these tests writes to the line, so plain reads are enough.

There are two places to be careful. Loops such as "while (CurrentScene().line < line) Click();" and the auto-mode wait in the self-voicing test re-read the value on every pass. So CurrentScene() must return the live scene, never a copy taken once. Quick load (F9) and Continue replace the reading position, and the tests expect line 9, or the saved line, straight after. CurrentScene() therefore has to reflect the loaded scene immediately, and probably the load path needs a look to make sure it writes into the record rather than a stale global. The tests should pin down that every line number and the ChoiceOpen check stay as they are, and that the line is unchanged when the preferences page absorbs a click.